The test sources and the BMP writer are formatted inconsistently. Some lines run far wider than the rest of the code. Loop bodies, case bodies, if/else branches and small functions are sometimes packed onto one line with their header and sometimes not. This makes the files harder to read and review, and any formatter run produces noisy unrelated churn. I want these files to follow one consistent layout: narrower lines, and statement bodies on their own lines. Behaviour, test expectations and the printed corpus report must stay exactly as they are.

Right now the corpus test file packs several things onto single long lines. The expected-results entry for the "unusual extend buffer usage" file carries its long reason string on the same line as the name. Compare's signature, the alpha and colour difference computations, and the summary printf calls each run well past the width the rest of the code keeps to. Single-statement loops such as the getline split, the directory iteration and the opacity scan also put their bodies on the header line. The same habits appear in the companion files. Px and ImportantColors put each return on its case label line. PackRow does the same with its memcpy cases. PelsPerMeter and RefImage::At are one-line functions, and the RLE branch in BmpWriteImage is a one-line if/else.

None of this is a bug, but the style is inconsistent. The formatting rules in use evidently allow short loops, case labels, functions and if/else pairs on one line, along with a generous line width. The files therefore mix both shapes depending on how each line happened to be written. I want the rules tightened and every affected file brought into line in one pass, so that later behavioural changes are not buried in reformatting noise.

I'm doing this as a purely mechanical reformat and not by hand-tidying a few lines. Hand edits would drift again the next time someone writes a compact loop. Fencing regions off from the formatter would leave the inconsistency in place. Applying the same layout everywhere means the diff of any future change shows only real edits. Short guard statements such as "if (r[3] == 0) continue;" and "if (oursBlackWhereDiffer) *oursBlackWhereDiffer = true;" can stay on one line. Only bodies of loops, if/else chains, case labels and short functions move to their own lines.

A few spots need care. String literals cannot be split, so the long expectation reason simply moves to a continuation line with its text unchanged. The trailing comment on the header-size-12 palette branch has to stay attached to its statement once the if/else is broken out. The braced row tables in the header-size and resolution tests get re-packed and re-aligned. Their values and order must not change, because the tests iterate them in order and SCOPED_TRACE reports by value. The printf format strings in the summary must stay byte-identical so the column layout of the report does not shift. Only the argument lists wrap.

This also touches the other files that share these habits: the test helpers that build and decode BMPs, the small header holding RefImage, the read tests, and the writer's helper functions. Each is reformatted the same way with no change to tokens beyond whitespace and line breaks. It is probably worth a quick look for other sources under the same rules that were not yet reformatted, so the tree is uniform afterwards.

No new test is needed, since there is nothing new to pin down. What must hold is that every existing test still passes unchanged. That means the corpus comparison with its expected-failure table, the alpha comparison, and the read tests over header sizes, resolutions and record fields. The writer output must also stay byte-for-byte the same. A clean rebuild plus a full test run, and ideally a compare of the corpus report before and after, is enough to confirm the reformat changed nothing observable.